The painting and drop-down helpers build rectangles and points with parenthesised constructor calls, while the grid painting, hint, measuring and image code is moving to brace initialisation for the same types. Two styles for the same thing is untidy. Worse, the parenthesised form silently accepts narrowing arguments, such as a floating value truncated into a coordinate. Every TRect and TPoint built in this file should use brace initialisation, matching the rest of the grid code. Drawing, hit positions and drop-down placement must not change, and the compiler should reject any accidental narrowing in coordinate arithmetic.

Today this file creates TRect and TPoint values in the direct-initialisation form. That covers the button bitmap cache's `whole`, the up/down halves and the separating `band` in RenderButtonControl, the screen point in PlaceDropDownByControl, the image origin in PaintCentredImage, the expander box in DrawTreeElement, the last mouse position in TPopupListboxEh::MouseMove, and the image and text areas in TPopupListboxEh::DrawItem. The grid painting, hint sizing, title-height measuring and bitmap helpers are switching to the brace form for exactly these types. I want this file to follow them, so a reader sees one idiom for geometry throughout.

The practical gain beyond consistency is that list-initialisation forbids narrowing conversions. Most arguments here are plain int members or int-returning accessors: Left, Top, Width(), Height(), and the `half` computed from whole.Height() / 2. DrawTreeElement is the spot to check carefully. Its box is built from `cx`, `cy` and the scaling helpers `sx(...)` and `sy(...)`, and the function takes a floating-point parameter. If those helpers or the centre values turn out to be double rather than int, the brace form will refuse to compile. That is a real truncation we would then need to make explicit rather than leave hidden. I still need to check their return types before assuming the box converts cleanly.

I am choosing braces over the alternatives the code suggests, such as routing everything through the existing Bounds helper or a Rect-style factory. Those change the meaning of the third and fourth arguments from right/bottom to width/height, which invites off-by-one slips in code like the `+ 1` on the tree box or the `- 1`/`+ 1` adjustment of `band` when framed. Braces keep the exact argument order and semantics. The only review needed is that nothing else shifts.

One subtlety is how braces resolve. If TRect or TPoint has a constructor taking four or two ints, the braces call it exactly as the parentheses did. If either type is an aggregate, the braces fill members in declaration order, so I should confirm the order is Left, Top, Right, Bottom and X, Y. It is also worth making sure neither type has an initializer_list constructor, which braces would prefer. The assignment forms, `band = TRect{...}` and the temporary passed to FillRect, behave like the old functional casts.

The other sites are the grid's Paint, DrawSortMarker, DrawMultiTitleCell, CellHint, PaintFlatBorder and MeasureTitleNodeHeights, plus the NewImage and CursorBitmap helpers. They get the same treatment elsewhere. Anything further in this file beyond the spots I listed still needs a pass, so no parenthesised TRect or TPoint is left behind.

Behaviour should be identical, so tests should pin down geometry rather than syntax. The up/down button should still split into two halves of whole.Height() / 2 with the parent colour filling the band, and the band should still be grown by one pixel at top and bottom when framed. A dropped-down list should still land at the owner's screen position. A popup listbox item should still fill the image column four pixels wider than the image and start its text one pixel past that. Comparing rendered button bitmaps before and after, and building with narrowing treated as an error, covers the meaningful risk.